Two alert problems affect copy, move, rename and delete-file operations. First, when a copy or move hits a name conflict and the retry after the conflict prompt comes back with result 9 (the destination went away), the user gets a generic alert instead of the usual "destination deleted, please check" message that names the entry. The first attempt already gets that message. Second, result 29 currently produces an alert for copy/move, rename and file deletion, and it should not. Folder deletion must keep its specific permission message for 29.

Today `copyOrMoveEntry` handles result 9 itself. It shows an `AlertView::alertWithTitle` built from "message_dest_file_deleted_please_check" plus `displayName`, and sends everything else to `copyOrMoveAlerts().show(result)`. `resolveConflict` reruns the command after the overwrite question. It maps a repeated 5 to -1 and passes any other result straight to the table. The table holds no entry of its own for 9; the comment above it says the caller names the entry. So a 9 on the retry falls through to whatever `commonRows` or the "share_file_failed" fallback gives. That is inconsistent with the first attempt and loses the entry name. I'll put the special case in one file-local helper, `showCopyOrMoveAlert(result, displayName)`, and call it from both places. I'll keep the mapping of a repeated 5 to -1 in `resolveConflict`. That keeps the special case in one place instead of copying the branch, and the comment about result 9 moves to the helper where it now applies.

For 29, the tables are built from `commonRows` with per-operation overrides. Whatever 29 currently turns into for copy/move, rename and delete-file is probably a common row or the table's fallback. Adding an explicit `{29, AlertTable::none()}` override to those three tables suppresses it while leaving the rest of the lookup alone. `deleteFolderAlerts` already overrides 29 with "folder_no_permission_can_not_delete" and stays as it is. I still need to check that `AlertTable::none()` exists in the header, or add it. I also need to check that `commonRows` lets a caller's entry replace a common one for the same key, rather than keeping the first.

Edge cases: -1 from the repeated-conflict path must not be confused with 9. Since the helper only checks for 9 and passes -1 to the table as before, that path behaves as it did. The helper returns after the title alert, so no second table alert fires for 9.

A test should pin down four things. First, a conflict retry returning 9 shows the destination-deleted alert with the display name appended. Second, 29 shows nothing for copy/move, rename and file delete. Third, folder delete still shows its permission message for 29. Fourth, a second 5 still shows whatever the table gives for -1.